Hand-checked splits and automatic splits are accepted as soon as each copy's strokes match a radical template by shape. Nothing checks how the strokes meet. A group whose strokes cross where the radical's strokes only touch end to end, or that stand apart where they should meet, still passes. When an override is rejected, the reason given is only that nothing on the key matches, which does not help anyone fix the data. The check should also require the strokes to meet as the radical's do. When a copy fails only on that point, the message should name the radical, the pair of strokes and both meetings. A few overrides legitimately need shape-only matching, so there must be a way to exempt given copies. Automatic splits should also report when they do not fit.

Today Decomposer::misfit checks the count of copies against the code length and that every stroke belongs to the glyph. It then asks SplitSearch::bestOnKey for the best template on each code letter's key, and a negative cost yields "matches no radical on" that key. bestOnKey relies on match, which scores shape distance plus a class cost and nothing else. So a copy can pass even when its strokes are laid out in a wholly different arrangement from the radical's. In decompose, when there is no override or the override misfits, the automatic split simply inherits the old misfit string. With no override it stays empty, so an automatic split that does not fit is never flagged.

The search side already gains an arrangement check. match now rejects a template whose stroke meetings disagree with the group's. bestOnKey takes a holdArrangement flag, and its Fit carries refused, pairA, pairB, wanted and found when the shape fits but the arrangement does not. My part is to use that in the decomposer. For each copy I decide whether to hold its arrangement, call bestOnKey accordingly, and turn a refused fit into a specific message. That message names the copy, its strokes, the refused radical's name, the two strokes that disagree and how they meet versus how the radical's strokes meet. I need a small helper, MeetWords, that phrases each Meet value ("cross", "meet end to end", and so on) so the sentence reads naturally.

The pair indices in Fit are positions in the sorted group, because bestOnKey sorts the strokes before matching, since templates follow writing order. So I have to sort a copy of the group myself before turning pairA and pairB into stroke numbers. Using copies[i] directly would print the wrong strokes whenever an override lists them out of order. The refused case must be tested before the generic "matches no radical" branch, since both have a negative cost.

Some characters are written with a radical in another stroke order or with a deliberately loose form, as the search comments note for 车 on the left. Rather than loosening the arrangement rule globally, I keep exceptions in data. The constructor gains a map from character to the 0-based copy indices that are matched by shape only, defaulted to empty so existing callers still compile. misfit takes the list with a default as well. decompose looks it up with loose_.value(ch), which yields an empty vector for characters with no entry. A copy is held unless its index appears in the list.

For automatic splits, once the override path fails or is absent, I run misfit on the automatic copies whenever there is no prior reason. An override's reason stays visible, because it explains why the override was dropped. The default arguments mean this call holds every copy's arrangement and gathers no names. The header comment for the misfit field must widen to say it can now describe the shown split too. Whatever loads overrides still needs a look, so that it can supply the loose map.

Tests should pin down several cases. An override whose copy has the right shape but a crossing where the radical meets end to end should be rejected with the arrangement message, showing the correct sorted stroke numbers even when the copy is listed out of order. The same override with that copy marked loose should pass. A genuine shape mismatch should still give the old message. An automatic split that fails the check should now carry a non-empty misfit. A failed override's reason should survive the fallback unchanged.